A Qt view of a pixel graphic can keep showing stale colours. It copies the palette, and for 4-bit images the widened pixels. When the palette or the nibbles are edited in place, Matches() still reports the view as current because bits, size and format have not changed. Callers then keep drawing the old picture. Matches() should report such a view as out of date.

Today TPGQtView::Matches compares five things: the view's non-emptiness, the bits pointer, the width, the height and the pixel format. That is enough for the 24-bit case, where the view wraps the pixel rows directly. It is not enough where the view holds copies. The colour table is copied, and a 4-bit image is widened once to 8 bits. A palette entry change, or an edit to the nibbles, leaves all five checks true, so the view is kept with stale colours. I could try comparing palettes, but that misses nibble edits and costs a copy or hash on every check.

The image now has ChangeCount(), which Changed() increments. I record it in the constructor and compare it in Matches, which covers every reported edit at once. One edge case: the count probably also advances for edits the view would survive, such as pixel writes in 8-bit mode, so those cause a rebuild. That costs some redundant work but no wrong drawing. The header comment should also change to say Matches tells whether the view shows the pixels as they are. A test should build a view from a 4-bit image, change a palette entry through the reporting path, and expect Matches to be false. It should also check that an untouched image still matches.